The window benchmark reports how long the program takes to read out every id a unit holds, as a multiple of the wire bound. That ratio alone cannot tell us how much of the excess is the program's fault. Part of it comes from the pseudo-terminal and the emulated unit. I want the benchmark to also report a floor: the same read-out done by the simplest possible client on a unit of its own, with the same pacing between queries. Its median ratio should be printed next to the program's figures, so the program's overhead can be judged against what is actually achievable.

Today the benchmark drives each program through the window in `inTurn`, round after round, and records a read-out time relative to a bound. That bound is the wire time of the queries and replies plus whatever the unit's own sentences took meanwhile. If a program comes in at, say, some multiple of the bound, I cannot say how much of that multiple is the program and how much is the emulated unit answering through a pseudo-terminal. `EmulatedUnit` paces itself, and the pty adds scheduling latency of its own. Without a baseline measured on the same stack, the ratio overstates the program's cost.

The cleanest floor is a client with no Qt event loop and no UI. It opens the unit's port with plain `open`, sets it raw with `cfmakeraw`, and asks for every id in `unit.cu().params()` in turn. It writes the framed `CF2,XXXX,?` query, waits in `poll` the way a real program waits, and accumulates bytes until a CR-terminated line starts with the expected `CF2,XXXX,` prefix. Each query gets up to three attempts with a 300 ms deadline each, matching how a reasonable client retries. If an id still goes unanswered after that, the run is an error, not a slow figure.

After each reply the client pauses 3 ms, the same pause the program makes. That pause must be honest, or the floor is unfairly low or high. I sleep until 150 µs before the due time and spin with `yield` for the rest. I also set the timer slack to 1 via `prctl` and restore the previous value afterwards, since default slack would stretch every sleep. The result goes through the same `measureReadOut` over the unit's received and sent traffic, so the bound is computed exactly as it is for the program.

I could have put this through `inTurn`, but that function builds a `Session` per program and stores into `Figures` per program. The bare client has no program and no session, so it gets its own benchmark, `BM_ReadOutBareClient`. Its ratios go into a separate vector, and the median is reported both as a counter and as a line printed in `main` before the per-program figures. To share the round count, I lift the `BMS_BENCH_ROUNDS`/`BMS_BENCH_QUICK`/`kRounds` choice out of `inTurn` into a small `rounds()` function that both use. It is now called in the loop condition rather than once per iteration, which is harmless because it only reads environment variables.

There are a few edge cases. If the unit fails to start or the port fails to open, the run skips with a reason and records no ratio. The port is opened non-blocking so the inner `read` loop drains and stops. A short `write` breaks out of the attempts, and that falls through to the unanswered error. Replies from other ids, and the unit's own master-slave rows, simply get discarded line by line. The final summary prints only when at least one bare ratio was recorded. The header comment needs a paragraph explaining what this floor is and that the loss beyond the bound belongs to the pty and the emulated unit.

To check it, I would run with `BMS_BENCH_QUICK` and confirm the bare ratio is at least 1 and below every program's ratio. I would also confirm that the id count matches the unit's parameter count and that the timer slack is back to its old value afterwards. It is also worth confirming that `measureReadOut` handles a traffic log with no program-side extras.